Rows whose sum of squares overflows to infinity or underflows below the smallest normal float come out of normalisation wrong, so their similarities depend on the row's scale instead of its direction. I want the pairwise similarity computation to be able to normalise such rows scale-independently. Every other similarity must stay bit-for-bit the same.

Today the PairSimilarities constructor normalises in one of two ways. When PackedBatch::fits accepts the batch, it uses PackedBatch::normalized. Otherwise it uses normalize_embeddings. Both compute the plain float32 sum of squares. A row with huge finite values overflows to infinity, so its elements are divided by an infinite norm. A row of tiny values falls into the "not > 0" copy case or loses precision. normalize_embeddings and PackedBatch::normalized each gain an optional flag that rescales such rows by a power of two first. I thread a matching scale_extreme_rows argument, defaulting to false, through the constructor to both paths. That way the packed and unpacked routes agree, and existing callers keep their bits. I also store path_, which the new exact-sum code probably needs.

The packed route decides which rows count as extreme per lane, after the usual sum. A row is left alone when its sum lies in [FLT_MIN, FLT_MAX] or is NaN, or when it holds an infinity. Tests should pin down three things. Overflowing and underflowing rows should give the same similarities through both routes, and the same as their rescaled copies. Ordinary rows should be unchanged with the flag on or off.